A view that re-renders only part of a log has no way to resume rendering at a chunk whose text it already kept from an earlier pass. If it skips such a chunk, the piece of a character split across chunks gets lost. Callers need to save that pending state and restore it. Separately, the comment describing how a rendered chunk ends should state its line-break rule precisely.

The renderer class keeps a private m_carry: the part of the last rendered chunk that the next chunk completes, such as a character split between two chunks of one stream. Today the only way to move it is StartAfter(prev) or Render(chunk, next), so a caller holding cached text for a chunk must still render that chunk again just to keep m_carry right. I want a const getter that returns the carry and a setter that takes a std::string by value and moves it in, which needs <utility>. This is simpler than adding another StartAfter overload. The caller saves the carry next to each cached rendering and restores it when it skips that chunk.

The RenderChunk comment only says the result ends with "\n". I'm rewording it to say it ends with exactly one "\n", and that a chunk's own final line break, if it has one, is that newline. I should check the implementation really does this. Tests should check two things. First, that setting a saved carry and then rendering the next chunk gives the same output as an uninterrupted run, including a character split across chunks. Second, that a chunk ending in a line break gets no second newline.